When a chart is zoomed or scrolled, line, area and fast-line series stop at the last point inside the visible range, so the line ends short of the plot edge instead of running off it. A function that averages or sums over all points of a line or area series shows as a single point rather than a level line across the data. Point series in the gallery also skip the general gallery preparation that other series types get.

Right now the TCustomSeries and TFastLineSeries constructors only set ascending X order, so nothing makes the drawing include the point just beyond the visible range. A zoomed line therefore ends at the last visible point instead of reaching the edge. I set SetDrawBetweenPoints(true) in both constructors, not per kind, because every series built on them draws a connected shape. TPointSeries inherits the flag too, which is probably harmless since its points are not joined. For functions, TLineSeries::ApplyKind and TAreaSeries::ApplyKind set line, area and pointer visibility but leave the function-point setting alone. I call SetSingleFunctionPoint(false) there and in the fast-line constructor. TPointSeries::ApplyKind stays as it is, so a function over point series probably still yields one point, which makes sense for scattered marks.

TPointSeries::PrepareForGallery ignores its flag and never calls the base. The bar and contour series now call their parent first, and the Gantt and arrow series rely on TPointSeries doing the same, so I call TCustomSeries::PrepareForGallery(IsEnabled) before setting the pointer size to 6. Tests should check three things: a zoomed line's draw range includes the next point past the visible end; a function over a line or area source produces a level line rather than one point; and gallery preparation of a point series still applies the base settings and the pointer size of 6.